When a session is prepared, the resources answer can list font faces such as "bold", but nothing checks end to end that the SDK actually uses them. Listed faces should be fetched for the current session and used in place of the defaults. Unknown or malformed names should be ignored. A failed download should leave the default face in place, and each new session should start from the defaults. Preparation should also drop animations cached by an earlier session and preload the first screens' animations. The theme's fonts should be registered before the first screen appears.

The preparation tests in this file cover the start call, the resources request, the retry when fewer than sixty texts come back, and a whole session driven through the entry object. None of them says anything about fonts or animations. The font download logic now has unit tests in the font assets suite, but those replace the network with an injected transfer through `KavriFontAssets::setTransfer`. They never prove that the real preparation flow reads the "fonts" field, builds the address with the live session key, and sends the request to the server. I want a test here that runs `prepare("en")` against the server double and checks the result.

I script the resources answer with sixty messages and a fonts array of "bold", "italic" and the number 7. The name "italic" is not a known face and 7 is not a name, so only bold should be fetched. I check that exactly one GET reaches "/api/v1/resources/SESSION-DEV-ABCDE/font/bold". I also count every logged http entry whose target contains "/font/" and expect one. That catches a stray request for italic under some other path that the single-target check would miss. The stored URL for `kavri_platform_font_url_bold` should be the key name inside the documents directory. So I point `platform::FileManager::defaultManager()` at a `TempDirectory` for the test and set it back to `std::nullopt` at the end, so other tests are not left writing into a deleted folder. If an ASSERT fails first, that reset is skipped. Moving it into fixture teardown would be sturdier, but I'll keep it local for now.

For animations, I put a document under "earlier session" into `LottieAnimationCache::shared()` before preparing. Afterwards it must be gone. The bundle path of the loading animation, looked up through `KavriAnimationAssets::asset` and `LottieAnimationExtension::bundleAnimationPath`, must be present. That tests both halves of the behaviour: the cache is cleared per session and then warmed. I assert the asset lookup with ASSERT_TRUE before dereferencing it.

The second half of the test covers the fallback. A fresh scenario lists only "bold" and answers the font GET with a 404 and a text body. After preparing again, `fontURLs()` must equal the defaults captured at the start of the test. That one check pins two things. The earlier bold file from the first prepare must not carry over, so preparation probably resets the font tables; that still needs a look in the preparation code. And the error page must not be stored as a font. The unit suite checks the status rule in isolation, but this shows it through the real HTTP client.

In the whole-session test I add a check after the router has begun. It expects the registered name for `FontFace::Regular` to differ from `defaultFontAssetNames()`. The comment should make clear this means the theme's fonts were registered before the first screen, with the names of the registered faces replacing the default asset names. If registration happens lazily later, this check is where it would show.

The file needs new includes: `TempDirectory.hpp`, the FileManager header, the animation and font asset headers, and the two Lottie extension headers. No existing test here changes in behaviour. Only the new test and the one extra assertion are new.